When the browser refuses an address, the log names it by the wrong scheme. For an address with no scheme, it reports the "http" that the browser put in front, not what the user wrote. Odd schemes with leading spaces or tabs are logged in whatever form the parser gives back. The log should name each refusal by the scheme as it was written, or "no scheme", and never include anything after the colon.

Today TovaBrowserViewController::webAddress builds an address by putting "http://" in front of a schemeless one. It then passes that built address to a local logRefused, and that function prints url.scheme(). So a refused "//secret-host/x" is logged as scheme "http", which is misleading. The local helper also relies on QUrl's parsed scheme, which may not match what the user typed for inputs like " javascript:" or one with a tab in it. I'll drop the local helper. The refusal in both webAddress and shouldStartLoadWithRequest will go through the shared platform::net::logRefused, tagged "browser", and webAddress will pass it the original url, not the rewritten address. That shared logging takes the text before the first colon as it came, escapes control characters, and falls back to "no scheme". Reusing it keeps the browser, the picture loader and ExternalOpener all printing the same message form.

The test should pin down the full log line ending, not just a substring. It should check a leading space, an escaped tab shown as \u0009, and a schemeless "//host" logged as "no scheme". It should also check that exactly one line is written and that no "secret" text from after the colon appears in it.